In picture mode, the scan's progress counts only folders that held a matching picture. The dialog's folder count therefore stands still while the scan walks folders with no pictures. It should count every folder searched, the search path itself included, so users see the real progress.

Today the comment on TScanProgress::FoldersVisited gives the count two meanings. In folder mode it counts the folders examined as album candidates. In picture mode it counts only the folders that held a matching picture. The class keeps a lastPictureFolder_, probably so that a folder is counted once, when a picture's folder differs from the previous one. Because the count depends on finding pictures, a long stretch of empty folders looks like no progress. In the test tree, picture mode reports 2 folders, A and C.

I could keep that deduplication and only adjust when it fires. But the count would still measure pictures found rather than the search itself. Instead, picture mode should bump foldersVisited_ for every folder it walks, the search path too, and lastPictureFolder_ goes away. Folder mode stays as it is, counting candidates below the search paths, so it still gives 3 for A, B and C. The header comment needs rewriting to say the count means folders searched in both modes. In the test, I'll rename the case and expect 4 folders and 2 albums in picture mode: the search path plus A, B and C. The progress calls should count up to that result.